Saving pharmacy and department requests from a patient chart can use the wrong patient's details. Today the save path reads the program-wide patient state: the patient type, whether the account is closed, and the default requesting doctor. If another window has selected a different patient since the chart opened, those values belong to that other patient. The request row and its checks then carry details that do not match the chart's patient. Each save should use the details of the patient named in the chart it comes from. Requests and charges must not mix up patients.

Right now CheckBeforeSave calls shell::IsAccountClosed(app) with nothing but the app state, so the closed-account refusal depends on whichever patient was last loaded anywhere. WritePharmacyRequests passes app.PatientType into STATION..Nurse_AppendNurseLogBook. SaveRequests opens frmRequestingDoctor::Ask(app, parent) with no hint of this patient's attending doctor. All three read shared AppState fields that other windows overwrite when they select a patient. Other parts of these functions already use patient.txtId: the IsDepartmentCleared check and the hospital and ID numbers sent with each row. The type and closed-account status can therefore disagree with the row they go into.

The fix is to derive each of these values from the chart patient's own txtPno and txtId. The account-closed check takes patient.txtId. The patient type comes from shell::PatientTypeOf(patient.txtId). The doctor prompt gets the attending doctor from shell::ReadPatientAccount(app, patient.txtPno, patient.txtId), which also needs the shell/WindowPatient.h include. Copying the values into AppState before each save would not help. It would still leave the shared fields as the source of truth, and the next window to select a patient would break it again. Reading per ID keeps this save independent of what other windows do.

The same fault shows up in frmCharge, frmCashAssessment, BasketSave, frmHBPS, frmRequest and frmRecievable, so those should move to the per-patient readers as well. IsAccountClosed and frmRequestingDoctor::Ask need their new parameters wherever they are declared, and every remaining caller has to be updated. A test should load the chart on one patient and then select a patient of a different type in another window. After saving from the chart, the logbook row should carry the chart patient's type. The closed-account refusal and the suggested doctor should also follow the chart patient.